The file that says what a run writes (the cut report on standard output and the row for the running result table) also holds the whole program driver: argument parsing, network loading, error messages on stderr and appending to the result table on disk. That mixes formatting with process and file handling, and pulls in headers the formatting does not need. The file should hold only the formatting. The driver should live with the command-line side, behave exactly as it does now, and the method's display title should be usable outside this file.

Today `simulator_main` sits at the end of this file. It parses the arguments, loads the network, applies the options, resolves the cut, runs the method and writes the report to stdout. If a file named `netres.<tag>.res` already exists as a regular file, it appends the row from `format_row`. Each failure goes through `refuse`, which prints the method name and the error text to stderr and returns 1, and a failed flush gets its own "can not write the cut report" error. Because the driver lives here, this file needs `<cstdio>`, `<filesystem>`, `program.h` and `wholefile.h`, and it reaches into `method_name` and `method_tag`. Those two are defined in the engine file through the experiment table's method list.

I am moving the driver and `refuse` out as they are, so the file keeps only `method_title`, `format_report`, `format_row` and their helpers, and the driver-only includes go away. I could instead leave the driver here and only tidy the includes, but the opening comment describes this file as what a run writes, not how a run is driven. The engine also should not depend on the experiment table just to name methods. So `method_name` and `method_tag` leave the engine, the program entry file includes the command-line header to reach `simulator_main`, and `method_title` comes out of the anonymous namespace so other code can use it. I still need to check that a header declares it, and that the new home of `method_name`/`method_tag` keeps the `static_assert` on the method count.

The driver's behaviour must not change. A test should pin the report text and the row format. It should check that the table is appended to only when it already exists as a regular file, never created. It should also check that the exit code is 1 and that error messages keep the method-name prefix.